The options panel hardcodes two things that are defined elsewhere, so they drift. It sets its own font by naming a face ("Arial") and a size. The main window and the timer digits pick their faces the same way, so changing the program's typeface means editing each widget. The "Вывод информации" group also spells out every table display option as a fixed list of action ids. A display option added, removed or reordered in the table settings then has to be mirrored by hand in the panel. The panel should take both its font and its list of display checkboxes from the program's shared definitions.

Today the panel's constructor calls setFont with a literal QFont of Arial at size 8. The output group is built with MakeCheckGroup from an initializer_list that names ActGraphTable and then the eleven display actions, from ActSorting through ActOutSumRating. That list repeats, in order, what the table settings already define in kDisplayOptions. The main window's config binding is moving to a TableOptions value built from the same kDisplayOptions, with DisplayAction mapping each DisplayOption to its action id. The panel is the one place still listing these ids on its own.

For the font I'll use Draw::ProgramFont(8). It keeps the same point size and the narrow face the layout depends on; the comment about the longest option fitting the fixed width still applies. For the list, I keep ActGraphTable first because it is not a display option. After it I append DisplayAction(info.option) for each entry of kDisplayOptions. An initializer_list can't be built in a loop, so MakeCheckGroup takes a const std::vector<ActionId>&. The counting group's braced list still converts to that vector without change. I prefer a vector over adding a second overload, because one function with one parameter type is simpler.

The order matters. DisplayAction relies on the display actions standing contiguously from ActSorting in kDisplayOptions order, and a static_assert checks only the last one. So the checkboxes come out in kDisplayOptions order, which is probably the same order the old literal list had. Still, I should confirm kDisplayOptions begins with Sorting, then OutQuest and OutRating, as the old list did. The panel also needs the header that declares kDisplayOptions and DisplayAction. That probably comes in through the actions header, but it is worth checking. The new ProgramFont header must be included too.

A test should build the panel and check that the output group's checkboxes are bound to ActGraphTable followed by every display action, in kDisplayOptions order, with none missing. It should also check that the panel's font uses the program face at point size 8.